Whether the list's rows are locked is currently answered by the text-editor round trip, so anything that only needs to know "are rows locked?" has to reach through the whole application. The file list view is the clearest case: it takes the entire app just to colour the row-number column and read cells. The row lock should be its own concern that the view and other parts can ask directly, with the unlock question living alongside it. Behaviour must not change: the export, release, busy refusal, shutdown and unlock question all have to keep acting exactly as they do now.

Today the round-trip object owns two jobs. One is writing the new names to a temporary text file, starting the editor, polling the file and deleting it. The other is the lock itself: `RowLocked()` and `ConfirmUnlockRows()`, which asks the "行ロックを解除してもいいですか？" question before an operation that needs the rows free. The tests ask `app.RoundTrip().RowLocked()` after `ExportAndLock()`, after `UnlockRows()`, after `ShutDown()` and after the editor button. `ColorsOfCell` and `FileListModel` take a whole `CMorvaneApp` so they can read `app.List()` and `app.RoundTrip().RowLocked()`.

The cause is that the lock state is bundled with the editor plumbing. Something that only colours a cell gets coupled to the app, to the round trip, and through them to the file system and the shell. I want the lock in its own small object, declared in `ops/RowLock.h`, and reached from the app through `app.Lock()`. The view can then depend on just a `ListModel`, a `const RowLock&` and the `Validation` rules it uses. This way, rather than giving the view a narrow interface onto the round trip, the view never hears about text files at all. Other operations, such as registering a folder, clearing the list or the name tools, probably want the lock question without caring about the editor.

The split follows what the code does today. `RowLocked()` and `ConfirmUnlockRows()` move to the lock. `ExportAndLock()`, `UnlockRows()`, `PollTextFile()` and `TextFilePath()` stay on the round trip, because they handle the file. The round trip takes and releases the lock through the new object. Releasing still deletes the file and logs `kUnlocked`, followed by `kTextDeleteFailed` when the file has already gone. I still need to check how `ConfirmUnlockRows` gets the actual release done after a yes. It probably has to call back into the round trip, or the lock needs a release hook, so that answering yes still removes the text file. The tests expect `PathExists(file)` to be false after a yes to `RegisterFolder`.

Edge cases to keep. A refused export leaves the rows unlocked: a newline or CR in a name, or a write that fails with EROFS. An editor that cannot be started still leaves the lock held. Under a `BusyGuard` the editor button changes nothing and stays checked if locked. `ShutDown` releases without asking. Without a lock, `ConfirmUnlockRows` returns true and asks nothing. Reordering under the lock keeps the row numbers. The row-number column turns blue (196, 196, 248) only while locked, and the status pane shows "行ロック".

Beyond the app and the round trip, every caller of `RoundTrip().RowLocked()` has to move. That covers the text-export tests, the editor round-trip test, the desktop test, the row-lock question tests, the name-tools test and the Qt frame and toolbar tests. `FileListModel`'s constructor changes to take the list, the lock and the rules, so wherever the frame builds the model has to pass those. Includes of `CMorvaneApp.h` in the model become the specific headers. The observer registration on the list stays in the constructor, and its removal stays in the destructor.

The tests should pin down that `app.Lock().RowLocked()` tracks every transition the round trip drives. It must be true after a successful export, and false after refusal, release, a toggle off or shutdown. It must stay true when the question is answered no, and also when a busy registration blocks the toggle. `app.Lock().ConfirmUnlockRows()` must keep the exact question text, the "作業の確認" caption and the true/false result. Any test that still checks the file path goes through `RoundTrip().TextFilePath()`.